The style-mark index used for syntax highlighting assumes every document is CP949: any byte at or above 0x80 is taken to start a two-byte character. Documents are now opened in other codings such as UTF-8, and for those the index finds character starts and last bytes in the wrong places. Push and pop marks then get applied or dropped wrongly, so highlighting colours bleed or vanish partway through lines with non-ASCII text. Marks should be walked and summarized by the characters of the document's own coding. CP949 documents should behave exactly as they do now.

Right now the mark code makes the CP949 choice in three places. CharStartOf scans back from q over bytes at or above 0x80, down to a known start, and pairs them up from there. ForEachMark decides whether q is a character's last byte by checking if the start byte is a lead byte, in which case the last byte is start + 1. Summarize advances its chunk-start loop by two bytes for a high byte and by one otherwise. A UTF-8 character can be three or four bytes long, and its continuation bytes are also at or above 0x80. So the pairing rule lands mid-character, and the first and last flags passed to onMark are wrong. That decides whether a positive mark pushes and whether a negative mark pops, which is why highlighting breaks.

The list already holds a character coding: the viewer reaches it through FLines->CharCoding(), and it offers CharStart, CharLength, NextChar and CharCode. I'll thread a const TCharCoding& through this logic rather than adding a coding enum and branching in each loop. CharStartOf gets an overload that takes the coding and calls coding.CharStart. The old three-argument form stays as a thin wrapper over CharCodingOf(TTextCoding::Cp949), so callers that never had a coding keep their meaning. ForEachMark takes the coding and computes last as q == start + CharLength - 1. Summarize steps by CharLength.

WalkMarks is public. I'll add the coding as a trailing parameter that defaults to CP949, so existing callers keep compiling and behaving as before. Inside TLineMarkIndex every call (Apply, the per-chunk walks, SkipLeft, CharStartAt, Summaries) passes lines.CharCoding() explicitly. Summarize becomes a static that takes the coding first. The cached FLines summaries are built per line with the list's coding. If a document's coding can change, the index probably has to be invalidated as well, and that needs a look.

Edge cases. The header's stack rules say a lead byte at the end of its line has no last byte. That holds only if CharLength for a truncated character still reports the full length, so start + length - 1 lies past the end and never equals a real q. I need to check what CharLength returns for a truncated CP949 lead and for a cut-off UTF-8 sequence. For CP949 it presumably returns 2, matching the old behaviour. For broken UTF-8 the coding may return 1, which would make such bytes characters in their own right, and that seems reasonable. The header comment should now say this rule is about CP949, and that characters are those of the document's coding. CharStart also has to respect the known lower bound the way the old scan did.

Other code does the same 0x80 test and must move to the coding too. The viewer's DrawRow and SkipPastEdge compute character lengths and last bytes, and hit testing snaps a column back from a trail byte. The viewer also needs a way to draw non-CP949 characters, and the document should expose its coding so selection, copying and find can step by characters. Those changes go alongside this one.

Tests should cover three things. For UTF-8 lines with three- and four-byte characters, a push mark on a first byte and a pop mark on a last byte must be honoured, while marks on middle bytes are ignored. Chunked Apply must match a plain WalkMarks over the whole range on long mixed lines. CharStartOf with both codings must return the right start from any byte. The existing CP949 results must stay unchanged, including the rule for a trailing lead byte.